Under load control, the search along an increment's path needs du · K du at the end of the increment, and today it gets that by reading the skyline factors again after convergence. On large models that second read is wasted work. The stiffness pass already holds every element matrix, so it could give K times the increment so far at the same moment. The skyline pass should be able to return that product alongside the assembled matrix, and only when a caller asks for it.

Today `stiffnessTarget` builds a skyline target from the stiffness, `maxa`, `neqns`, the cleared pointer and the pair sums. The skyline branch of the worker loop and of `UnitOutput::put` then calls `skyaddRange` and, when pairs are asked, `pairsRange`. The product target kind already multiplies each element matrix by a vector through `productRange`. The skyline kind cannot do that, so an element matrix reaches the skyline without anyone forming K u from it.

I'll carry the request on `Pass` as `beside` and `besideOf` and pass both into the skyline target as its `g` and `u`, which are empty for skyline today. Both skyline paths then also call `productRange(target.g, target.u, ...)` when `g` is not empty. A separate product pass would read every element matrix a second time, and that is exactly the cost I am trying to avoid. I reuse `productRange` rather than writing a second multiply, so the product matches the product target.

I give an empty `beside` whenever `besideOf` is empty, so a caller that leaves the request out never gets a half-formed product. The worker loop applies its lo..hi range to the product the same way it does to `skyaddRange`, and `put` uses 1..neqns. The caller zeroes `beside` and gives u as zero past neqns. A test should check that `beside` equals K u computed from the assembled skyline, for both the worker path and the unit path, and that the skyline itself is unchanged.